Files made from a playback window, whether a snapshot or a local recording, are not recorded as belonging to the device channel being played. They end up listed and rights-checked only by their file name, which may not name the channel, so they can be misattributed. The playback-right check on local files is also scattered. The page judges a recording series itself, and the playback handle judges the current file again, but the handle cannot tell the page which file it refused. I want a single check for every way a local file reaches a window. A new series should be judged whole before its first file plays, and the refused path should be reported to the page. Files made from a window should be attributed to the channels that window shows.

Today `PlayLocalFile(info, newNumber)` reads only `CurrentFile(info)` and rejects it with `MayPlayLocalFile`, returning a bare false. The page does its own checks on top. `slot_StartFilePlayback` runs `FirstLocalFileRefused` over every file of the request. `slot_OpenDownFile` and `PlayLocalPath` call `MayPlayLocalFile` before anything else. So a recording series is judged twice. Only the page knows which file failed, and a road that skips the page gets only the handle's single-file check.

I will make the handle the one gate and let it report back. The new parameter is an optional `QString* refused` that defaults to nullptr, so the existing callers keep compiling. When `newNumber` is set, the whole series is judged once through `FirstLocalFileRefused`, which reads the devices and index once. Otherwise only the current file is judged as it opens. A refused file is not opened, false is returned, and its path goes to `*refused`, which is cleared at entry so a success leaves it empty. On the page side, recordings go through a small helper that shows `NoLocalFileRightText(refused)`, and the page's own checks for recordings come out. Pictures never reach the handle, so the page still judges those itself with `MayPlayLocalFile`.

The other half concerns what a window produces. `CapturePicture` and `SetLocalRecord` write files under whatever name the operator gives. The rights code falls back to name matching, or to needing the Playback right on every channel, when the index holds nothing for a file. I will index such files with the channels the window plays. For a remote play that is its channel. For a local file it is what a new `LocalFileChannels` in the rights code returns, and that function returns an empty list when the file needs every channel. With no channels, nothing is indexed.

A picture is indexed at once, with record type 14, the same as the live view's manual snapshot. A recording is different because its end time is unknown when it starts. I note its channels, path and start time per window, and index it when it stops. That bookkeeping runs on the GUI thread and is not held across a decoder call. `StopWindow` stops a running data record, so it must also index the recording, or a recording ended by a window stop would be lost from the index. Whether other stop paths need the same still needs a look.

Tests should pin several things down. A new series whose second file is refused opens nothing and reports that path. A successful play leaves `refused` empty. A snapshot taken while playing channel X under an unrelated name is listed and judged as X's. A recording stopped by `StopWindow` is indexed with its start and end. A window playing a local file with no known channel indexes nothing.